When the format catalogue file exists but holds no usable formats (for example it is empty, binary, or saved as UTF-16), the editor starts silently with nothing to work with. It should instead report clearly that the catalogue has no formats and treat the start as failed.

Today `MainFrame::LoadCatalogue` returns early whenever the loader, either the injected `loader` or `LoadFormatCatalogue`, reports success. The only error path is the missing-file case, which shows `str::CatalogueMissing` and sets `startupExitCode_` to `kExitCatalogueMissing`. The trouble is that an empty, binary or UTF-16 file still parses as a "successful" load that yields zero formats, so no error appears at all. The fix is to count success only when `GlobalCatalogue().Count() > 0`. I could put this check inside the loader, but that would change every caller's contract. Checking here keeps it next to the existing startup failure handling.

The message has to stay accurate. Calling the file "missing" when it exists would mislead, so when `loaded` is true I show a separate `catalogue.noFormats` text with the file name. That key probably has to be added to the UI text tables. The exit code stays the same for both cases. Tests should pass a loader that returns true with an empty catalogue and check the noFormats message and `kExitCatalogueMissing`. The missing-file path should keep its old message.